The drawing tools window always opens pinned to the main window's right edge, 30 pixels below its top, so it sits on top of the graph even when there is free screen space beside the main window. It should open next to the main window where there is room, on that window's screen, and fall back to covering the graph only when no side has space. It should never cover the controls below the graph.

Today `DrawingToolsWindow::place_window` moves the tool window so its right edge lines up with the main frame's right edge and its top sits 30 pixels below the main frame's top. It ignores the screen entirely, so it covers the graph even when there is a large empty margin beside the main window. I want a pure, testable helper next to `fit_to_screens`. It takes the main frame, the tool frame's size and a screen area, and returns a position. The order of preference is right, left, below, above. Beside the main window the tool window is level with its top; above or below it is level with its left edge. In both cases the other axis is clamped onto the screen, and it goes to the screen's start when the window is larger than the screen. When no side fits, it goes to whichever side has more room, against that screen edge, 30 pixels below the main window's top and clamped. That keeps it over the graph and off the controls.

The screen comes from a second helper. It picks the available area with the largest overlap with the main frame, falls back to the first screen, and returns the frame itself when there are no screens. I use 64-bit area so large rects can't overflow. `place_window` then combines both helpers with `available_screens()`. The header's comment needs updating to match. Tests should cover each side, an exact fit on the right, the vertical clamp for a main window placed low, both no-room fallbacks, and screen choice across two screens, including a frame that overlaps none of them.